Clicking on a curve/graph window that does not have the focus should only bring it forward. At the moment that first click can still select or move a marker, because the window already has the focus by the time the press arrives. The first click should only activate the window.

EvLButtonDown already treats a click on an unfocused window as activation only. It checks HasFocus() and, if the window lacks the focus, calls SetFocus and returns. The trouble is ordering. The window system hands the focus to the window under the pointer before the button press is delivered. So by the time EvLButtonDown runs, HasFocus() is already true, and the click goes on to select or drag. Checking focus at press time cannot tell a fresh activation from a click on a window that was already active. I need to record the fact when the focus arrives instead.

In EvSetFocus I set a member, focusByClick_, from GetKeyState(VK_LBUTTON) < 0, meaning the focus came while the left button was down. EvKillFocus clears it, so a later focus gained from the keyboard does not inherit it. EvLButtonDown then also swallows the press when the flag is set, and resets it so the next click acts normally. The flag has to be declared in the header next to focus_. GetKeyState currently knows only the modifier keys, so VK_LBUTTON needs a code and an answer taken from the Qt mouse buttons. A test should click a background graph window through real input and check that nothing is selected or moved. It should also check that a second click does act.